When a held key is repeated without release events (X11 set to repeat without releases), the toolkit delivers the repeats as plain presses. The tone list then treats them as fresh presses: Enter re-sounds the row, and a held navigation key at the list's end presses its row again. Separately, the previewer needs to know which mouse button each press and release uses, so mouse events across the tone list, preview buttons and on-screen keys should report it.

Today keyPressEvent in ToneListView counts a press as a repeat only when isAutoRepeat() is true. Enter is skipped only on marked repeats. For navigation keys, staying on the same row while soundingKey_ is non-zero leaves the sound alone, but only when the event is a marked repeat. The toolkit marks repeats only when they come paired with releases. Once the program asks X11 for repeats without releases, a held key arrives as unmarked presses, so Enter re-presses its row and a held arrow at the list's end re-presses its row too. I plan a small helper, repeatsSoundingKey. It returns true when some key is sounding and the event is either a marked repeat or a press of that same key. Both paths will use it. Checking the key code alone would miss repeats the toolkit does mark, so I keep both tests. A press of a different key still counts as a real press.

For the mouse, mouseDown and mouseUp gain a Qt::MouseButton argument from event->button(). KeyShape, PreviewButton and the Application bindings need the same change, and the previewer has to take the button. Tests should pin three cases: Enter pressed twice without a release sounds once; an arrow held at the list's end keeps its row sounding; releases report the same button as their press.